The unpack command's entry point has grown into one long function. It parses options, loads and validates the image, checks entry names, and writes every entry. Loading reports back through three out-parameters plus a returned pointer, and the save loop reads the boot object's RC4 offset field directly. This is hard to follow and hard to test piece by piece. I want unpacking broken into readable steps that can each be reasoned about alone. Every message, exit status and check must stay exactly as it is today, so scripts that rely on them keep working.

Today RunUnpack does everything inline. It runs the getopt-style loop for "-i" and "-o" and echoes each value. It checks that the input exists and normalises the output directory to end in '/'. Then it calls LoadInput, which hands back a std::unique_ptr<CZQBoot>. The stat of the input, whether that stat is valid, and the failure status all come back through separate pointers. After that come two ForEachEntry passes, written as large lambdas in the body. The first rejects names containing '/' and refuses any target path that lstat shows to be the same file as the input. The second writes each entry through SaveEntry with a shared chunk buffer and reads boot->BootRc4Off directly.

The awkward part is LoadInput. It already has an ImageFile in hand, holding the boot pointer, st, has_stat, error and init_code. It then scatters those fields over out-parameters and makes the caller rebuild the state. I want LoadInput to fill a caller-owned ImageFile and return an int status. kUnpackOk means success, and the failures stay kUnpackOpenFailed or kUnpackBadImage with the same PrintLine text. The kNoLength and kTooLarge cases still print kBootInitOutOfBounds. kShortRead and kRejected still print init_code. Each case can now return directly instead of using break and falling through to a shared assignment. The return after the switch stays as kUnpackBadImage, so the outcome for every status value is unchanged. Keeping the ImageFile alive in RunUnpack also keeps image.boot alive for both entry passes. This probably relies on ImageFile being default-constructible and move-assignable, which I should confirm.

Next, each of the two passes becomes its own function taking a const CZQBoot& and the directory. The name check takes the input stat as a nullable pointer instead of a struct plus a bool. Null means "no stat available", which is exactly the old have_input_st false case. The save pass owns its chunk buffer. The option loop moves out into its own function writing through two string pointers. RunUnpack then reads as a short sequence of steps. Each later step runs only while the status is still kUnpackOk, and the "Info:Unpack loader ok." line prints only on full success, as before.

The save pass now sees the boot object as const, which would still let it read a data member such as BootRc4Off. It uses GetBootRc4Off() instead of reaching into BootRc4Off. I still need to check that this accessor exists on CZQBoot and is const-qualified, and add it if not. Any other caller of the raw field probably wants the same treatment.

I considered leaving the lambdas inline and only reshaping LoadInput. But the name check and the save loop are the two parts worth testing alone, and pulling them out costs nothing. I am deliberately keeping the two-pass order, with every name validated before any file is written. That ordering is what stops a bad name late in the image from leaving a partial set of output files.

A test should pin down several things. A missing input yields kUnpackNoInput. An unreadable input prints the open error and returns kUnpackOpenFailed. A truncated or rejected image returns kUnpackBadImage with the init code in the message. An entry name containing '/' returns kUnpackBadEntryName and writes nothing. An output path that lstat shows to be the input file returns kUnpackSaveFailed before any extraction. A valid image writes one name.bin per entry, with the RC4 handling applied per kind as before, and ends with the success line.